Opening a run's files does more disk work than it needs to, and the work grows with the number of outputs. Each output is compared with the input by asking the disk about the input again and resolving both names against the working directory. Each output's folder is listed again to clear what killed runs left behind. Each newly created output is cut to zero length before the first write, though it is already empty. The wanted outcome is the same results with the input looked up once, each folder listed once, and no cutting of files that are already empty.

Today `DiskFileSystem::same_file` makes both names absolute with `fs::absolute`, normalises them and compares, and if that fails it calls `::stat` on both. The caller `overwrites_input` loops over every output and calls `same_file(input, name)`, so the input is made absolute and stat'ed once per output. `RunFiles::begin_outputs` calls `remove_leftovers` once per output, and each call opens and reads that output's whole folder. So with many outputs in one folder, the folder is read many times. `MemoryFileSystem` has its own `same_file` that only compares keys.

I want to split the question in two. A file system should only answer "what identifies this existing file", as a string, or "" when the name leads nowhere. On disk that is the device and inode joined by a colon. In memory it is the normalised key when the file exists. `same_file` then becomes one non-virtual function on `FileSystem`: true if the normal names match, or if both identities are non-empty and equal. `overwrites_input` can then work out the input's normal name and identity once, before the loop, and only ask for each output's identity. The name normalisation that `MemoryFileSystem::key` does (lexically normal, trailing slashes dropped) becomes a free `normal_name`, and `key` uses it, so both file systems normalise the same way. I am dropping `fs::absolute`. It calls for the working directory each time, and the identity check already covers "a" against "/cwd/a" whenever the file exists. For `overwrites_input` the input has to exist to be read, so that loses nothing there. For two names of a missing file, one relative and one absolute, `same_file` now says false, and I should check no other caller relies on that. Also, the memory `same_file` still holds only for equal keys, since a memory identity is the key itself.

For leftovers, `remove_leftovers` takes the whole list of paths. It groups the temporary-name starts by folder in a map, opens each folder once, and tests every entry against each start in that folder. The matching rule stays as it is: a longer name with the right start and `kTemporarySuffix` at the end, and only digits and dashes between. A duplicate output gives a duplicate start. At worst that means a second `unlink` that fails quietly, which is harmless. The `begin_outputs` loop collapses to a single call, and the default in `FileSystem` takes the vector and does nothing.

For the truncation, `Connection::enter_writing` always truncates and seeks to `at` when it has a file. A connection made by `UnitTable::connect` with `output` true is, I believe, a freshly created empty file. That depends on what `open_write` hands back, and I still need to confirm it. I will pass `output` through as a `fresh` flag and skip the truncate and seek only when fresh and `at == 0`. Then I clear the flag on the first entry into writing. That way a rewind after something has been written still cuts the file, and reading before writing at a non-zero offset still truncates there.

Besides the header, the existing disk test has to call `remove_leftovers` with a one-element list. The expected survivors stay the same: the notes file, the other file's temporary and the real file.

Tests should check a few things. `same_file` matches "a/./b" with "a/b" and a trailing-slash form without the file existing. It matches two distinct names of one existing file. It rejects a missing file against an existing one. The memory `identity` is empty for a missing name. A leftover test should put two outputs in one folder and check that both sets of temporaries go while unrelated files stay. A connection test should check that writing to a fresh output, rewinding and writing less leaves only the shorter content.